Choosing which Trash an item goes to by device number alone is not enough. An item that is itself a mount point for another disk can be planned into a Trash it can never be moved into. A disk mounted in two places can have its Trash on the other mount. A Trash folder that is a symbolic link reads the same as one that is simply missing. The wanted outcome is that removal picks the Trash by the item's actual mount, and reports each of these cases with its own clear error instead of failing partway through the move.

Today `Trashes::forItem` takes the resolved folder and a `std::uint64_t` device and returns a `Trash*` that is null when the volume has no Trash the user may use. `Removal::plan` caches that pointer per device and throws `noTrash` on null. Keying on the device number merges two mounts of the same disk. It also says nothing about whether the item itself is a mount point for another disk. The null return folds "the folder is a link" into plain "unusable", so the user cannot tell why.

I want `forItem` to take a `MountIdentity` and always return a `Trash&`, whether or not that Trash can take the item. The caller then asks `Trash::usability()` and `Trash::mount()` and decides which error to raise. Keeping the checks inside `Trashes` would mean going back to null or to yet another return type. It is simpler to let the removal layer map each state to its own `TrashError`: a link, an unusable Trash, or a Trash on another mount. `makeVolumeTrash` goes away, and `volumeTrash` takes the folder as well as the volume, so `volumes_` is keyed by the Trash folder rather than by the volume's top folder. The header now needs `OpenFolder.h` for `MountIdentity`, and `<cstdint>` can go.

Edge cases: a Trash folder not yet made takes its mount from the nearest folder above it. Two items on the same disk but on different mounts must get separate Trashes. I also need to look at every other caller of `forItem`, probably restore as well. Tests should pin down the per-mount caching in `plan`, and check that a link Trash, a mount-point item and a second-mount Trash each give their own distinct error.